The section editor has no tests for two behaviours people rely on. First, a row inserted into the income-from-companies section, whether typed into the empty row at the end or inserted with Ins before the current row, should get the section's kind markers and the taxpayer's CPF, land in the right position, and update the section total. Second, ordering the assets section by group should give every line a new line number in steps of ten and renumber the items, except that an item 0 stays 0. I want both pinned by tests so they don't silently break.

The existing SectionEditor tests drive the editor through `drv.keys` and `drv.type`. They then check the saved tables with `copyColumn` or `copy` and the return totals through `ret.IMP01`. Nothing there covers inserting rows in the income table or the order-by-group command on the assets table. I'll add both tests in a fresh `tx::entry::testing` block after the existing one.

For income, I start from `sampleReturn(kCpf, "ANA", 0, 1, 0)`, which probably gives one income row, "EMPRESA 1", worth 30001.00 with a CNPJ. I press Down to reach the empty row after it, type "NOVA" and 500, then go to the top with Ctrl+PgUp, press Ins, confirm with 'S' and leave with Esc. `EDITA(1, 0, ret)` should return `SectionExit::Escaped`. The table should then read blank, "EMPRESA 1", "NOVA" in that order, which shows the inserted row went before the current row and not after it. Every row, the blank one too, must carry "J" in I1_1, "S" in I1_11 and kCpf. The blank row's value should be "0.00" and its CNPJ empty. I13_01 should come to 30501, which checks that the total is recomputed after typing and after inserting.

For assets, I build three assets and make them differ on purpose. The first gets group "04", the second gets code "12", and the third gets item 0. I move right four times, press alt-o, then Esc. I look rows up by their I7_2 description and not by position, so the test does not depend on the order rows are stored in. The expected result is BEM 3, BEM 2, BEM 1 with line numbers "10", "20" and "30". The exact sort key, group and then probably code, still needs a look against the ordering routine. The key edge case is that BEM 3's item 0 stays "0" while the others become "1" and "2", so the renumbering must leave a zero item alone.

If either test fails, the fix belongs in the editor's insert or ordering code and not in the tests. I'd also check that `copy(4)` returns JSON whose values are strings, since the comparisons expect "10" and "0".